Reading the opponent's message and waiting for the link both block inside nested event loops. They spin the event loop until something happens. That makes the code re-entrant in awkward ways: a second read while one waits is an error. Quitting the application has to break the waits with a special "The program is closing" error. And the game cannot run the computer's search or other work cleanly around a wait. I want the data module never to wait. It should only report changes, hand over a received message on request, and say whether a connection is still possible.

Right now GetBuffer loops on WaitForChange(-1) while the link is up and no message has arrived. WaitForChange runs a local QEventLoop until Changed fires, a deadline passes, or the application exits. GetBuffer also guards against re-entry with FReading. Before taking the data it calls ProcessMessages, so that a disconnect arriving with the data lands first. WaitForLink does the same with a QDeadlineTimer, looping while any socket could still bring the link up. FClosing, set by AbortWaits from aboutToQuit or when the loop ends without being woken, ends every wait and turns a read into a "The program is closing" LineClosed.

All of this exists only because callers want a blocking API. Nested loops are the real cause of the trouble. Any signal can run arbitrary code inside a read, including another read. Shutdown needs its own error path. Every caller of the transports inherits that re-entrancy. The cleaner shape is already half there, because Changed is emitted on every relevant state change. So I drop the waiting from the module entirely. GetBuffer becomes a plain take: it throws LineClosed "While reading buffer" when the link is down, even if a message arrived just before, and otherwise returns the message, keeps it in ReadBuffer(), and empties the receive state. WaitForLink, AbortWaits, Closing(), WaitForChange, FClosing and FReading all go. In place of WaitForLink's socket test I expose CanConnect(), which says whether a listener or a connecting client is left. Callers then decide about giving up themselves. MessageArrived is redundant next to Changed and DataAvailable(), so I remove it and widen Changed's comment to cover the link, the message and the sockets.

I could keep a thin waiting wrapper for compatibility. That would keep the nested loop alive somewhere, so the waiting moves to the callers as callbacks instead. The transport base class connects to Changed and, when a read is pending, posts a delivery one event-loop turn later. That zero-timer step replaces the ProcessMessages call: a disconnect that came with the data still gets to land before the link is tested. If the data was taken in between, delivery simply waits on. The "already waiting" guard moves to the transport's pending callback. The constructor no longer hooks aboutToQuit, and the Pump/QEventLoop/QScopeGuard includes leave the implementation.

Other code has to follow. The command layer turns reads and the settings exchange into callback-based operations with a result that rethrows on Take(). The game controller has to watch LinkChanged and Connected() instead of calling WaitForConnection. The header comment and the order-of-use notes need rewriting to match. Anything else still catching "The program is closing" probably needs a look, since nothing raises it any more.

Tests should pin down several things. GetBuffer returns at once with the received message and clears DataAvailable. It throws LineClosed when the link is down, including when data arrived before the drop. TakeChunk emits Changed with DataAvailable true, and a newer chunk replaces an untaken one. CanConnect is true while a listener or connecting client exists and false once CloseAll has switched everything off. At the transport level, a disconnect queued together with the data must yield a failed read, not the message.